On a large memo, some commands take long enough that the program looks frozen. This covers reading input, opening, saving, printing, clearing, exiting, activating an entry in the file box and closing the window. The cursor stays the normal arrow throughout, so users can't tell whether anything is happening. These long commands should show the wait cursor while they run, and the cursor must return to normal afterwards, even when the command fails. Any message box that pops up during such a command should show the normal cursor, so the user can answer it. Quick commands should keep the normal cursor.

Every command handler in MainWindow goes through Run; the handler for filePath_'s text changes does not. Run takes the widgets' state, runs the operation, then shows the pad. The lambdas that Wire builds, the file browser signals, closeEvent and EndSession all call it with only the operation. Run has no way of knowing which command is running, so it can't treat the slow ones differently. Nothing anywhere sets a busy cursor, and whole-memo commands block the event loop with the arrow showing.

Run is the single choke point, so it is the natural place to decide on the cursor. It needs to know where the event came from. I'll add a source parameter, a const QObject* that defaults to nullptr, so call sites I don't touch keep compiling and keep the normal cursor. The onClick and onTrigger helpers already have the button or action in hand and can pass it along. For file activation I'll pass fileBox_. For closeEvent and EndSession I'll pass the window itself. I match on the source's objectName against a fixed list: btnInput, btnOpen, btnSave, btnPrint, meiPrint, btnClear, btnExit, meiExit, objFileBox and "Mivona". "Mivona" is presumably the window's own object name, but I still need to check that it is really set to that. The same goes for fileBox_'s name being objFileBox. The alternative would be a bool flag at each call site. Keying on the object name keeps the list of long commands in one documented place, and it follows the control names the code already uses.

The cursor itself should be scoped. I'll hold a std::optional<WaitCursor> in Run and emplace it only for long commands. Its destructor then restores the cursor on every exit, including an exception thrown out of operation or ShowPad. I expect WaitCursor in ui/wait_cursor.h to push an override cursor and pop it on destruction. Its companion, NormalCursor, temporarily shows the normal cursor inside that span. I should confirm these types exist and that they nest properly with QApplication's override stack.

Dialogs are the other half. A long command can stop to ask a question, for example whether to save before exiting. A wait cursor over that box would suggest the user can't interact with it. So QtDialogs::MessageBox wraps box.exec() in a scope holding a NormalCursor, and the wait cursor comes back once the box closes. The other dialogs the pad can open, file choosers or print setup, probably need the same treatment. I still need to look at them.

There are edge cases. fileClicked stays without a source, because composing the selected path is quick. closeEvent is guarded by ending_, so it can't nest. Still, Run can be re-entered from a nested event loop inside a message box. Nested WaitCursor instances have to stack rather than clobber each other, which an override-cursor push/pop handles. A null source or an unnamed object simply gets no wait cursor. The header comment on Run should say what source means.

Tests should pin down the following. Each listed source makes QApplication::overrideCursor a wait cursor during the operation and restores it afterwards. An unlisted button and a null source leave the cursor alone. An exception thrown from the operation still restores the cursor. Inside a message box raised during a long command, the cursor is normal, and after the box closes it is the wait cursor again until Run finishes.